A text box's length limit is applied differently depending on how text arrives. Pasting cuts a long text down before measuring how much fits, but dropped text and text committed by an input method are measured whole. All three routes should yield the same fitted first line. The "no limit" value 32767 should also be written once, not repeated.

Today `insertAsOneChange` makes the text one line with `singleLineText`. When the box has a real limit, it cuts the line to `m_maxLength + 1` characters, then keeps what `roomForInsertion` allows. `inputMethodEvent` and `dropEvent` skip the middle step and pass the whole line to `roomForInsertion`. That function counts the text that would result, so a very long drop or commit is probably counted far beyond any point that could fit. I'll put the three steps in one `fittingLine` helper and call it from all three places, so they cannot drift apart again.

The literal 32767 appears in the member default, in `setMaxLength` and in the checks. I'll name it `kNoLengthLimit` and update the header comment. `setMaxLength` always stores a positive value, so the `m_maxLength > 0` guard in `setFieldText` can go.

The risk is the pre-cut, which must not drop characters that join the one before. A test should paste a joiner plus an emoji after an existing emoji, with room for one character. It should check that the joined emoji and one more letter fit.